Render targets created through the "NewRendertarget" message are never deleted when the renderer shuts down, so they leak. A target destroyed some other way can also leave the renderer holding a stale pointer to it, for example as its main or post-processing target. The renderer should delete any script-made targets still alive when it goes. A target being destroyed should clear every reference the renderer holds to it.

Today the renderer keeps owning lists for message-made vertex buffers, textures and XML shaders, but none for render targets. DoNewRendertarget creates a target with new and hands back only its id. Unless a message deletes the target later through DeleteAfterFrame, nothing frees it at shutdown. The renderer also keeps raw pointers: mainRendertarget, the two post-processing targets, dataHoldingRendertarget and the deletedRendertargets list. A target destroyed outside DeleteAfterFrame would leave all of these dangling. So I add messageRendertargets and a ForgetRendertarget hook next to the existing ForgetTexture and ForgetShader. Rendertarget's destructor calls the hook when OpenGL::Instance exists.

DeleteAfterFrame also has to drop the target from the new list. The destructor should delete targets before textures, because a texture a live target uses is kept for that target. Textures that targets share have to be handed over to the remaining target instead of double-deleted. It is worth a test that creates targets, shuts down without deleting them, and checks that each is freed exactly once.